In the mailbox editor a property page is only built when its tab is first clicked, and that page fills its fields from the box a moment later instead of straight away. If the administrator types into a field of the new page before that happens, for instance keys typed ahead of the click being handled, the late fill overwrites what they typed. The edit is silently lost and Apply sends nothing for it. What is typed into a page at once should stay, count as an edit, and be sent by Apply like any other change.

Today a page whose window has just been made does not hold the box yet. It posts its load and shows the record only when that posted event is handled. The one exception is a page made during the sheet's Reset, which it detects through the sheet's IsResetting and which loads at once. The page-base tests pin this down: one test checks that the rings field is not yet "4" until posted events are sent, and a separate one checks the Reset case. So when a tab is clicked for the first time, there is a window in which the fields are live but empty. Keys that are already queued behind the click land in that window, and then the posted load arrives and writes the box's values over them. The user's typing vanishes, the page probably no longer counts as modified, and Apply sends nothing.

The fix I want is for the page to load the record as soon as its window is made, in every case, not only during Reset. That makes the special Reset path unnecessary. IsResetting can go from the sheet interface, along with the resetting flag in the test ServiceSheet. I prefer this to guarding the deferred load against edits made before it runs. With a guard, the user would still be typing into fields that show none of the box's values, and there would still be two code paths to keep in step. Loading at once means the page is never seen empty. The page's own windows should still hear of exactly one load, and a later event must not trigger a second one.

At the page-base level I'll merge the two old tests into one. The first checks that the field shows "4" right after creation, that there is a single load for 101, and that the page is not modified. It then selects the field and types "6", flushes posted events, and checks three things: the text stays "6", the page is modified, and there is still only one load. Finally it checks that TransferData writes Num_RNA as 6.

Against the simulator I'll add an end-to-end test and mention it in the header comment. It opens box 2004 with the choice page not yet made, clicks its tab, and immediately types "77" into IDC_MAX_MESSAGES. It waits a short while and checks the text is still "77" and the page still shows 2004. Then Apply must send exactly "UpdateUA 2004 1 MaxMessages {77} ", with no message box raised.